Two things go wrong in how a cell is set up for transport when a contaminant's equilibrium factor depends on its concentration. First, when clean water enters a cell, deciding whether to even the cell depends on whether the factor stays finite as the concentration goes to nothing. A plain relative difference of factors misjudges slowly diverging Freundlich isotherms, such as an exponent of 0.985, and treats them as finite. Second, a cell split by a tracked surfactant front should give each partition's water its own share of the contaminant. Both behaviours need tests that pin them down.

The evening judgment decides whether an incoming clean-water fan can be resolved inside one cell. That holds only if the retardation factor stays finite as the concentration drops toward zero. For Langmuir this is true: R(c) = 1 + (rho/theta) q(c)/c tends to a constant. For Freundlich with an exponent below 1, R grows without bound as c falls, but slowly when the exponent is near 1. A test that compares two factors by their plain relative difference therefore depends on the concentration scale. At c about 0.3, the factors of exponent 0.985 differ by only 0.88 %, which is under a 1 % cut even though the factor diverges. I want a judgment that is scale-free.

The measure I settle on is the factor's logarithmic step from a trace concentration, 1e-9 of the cell's dissolved value, to twice that, divided by ln 2. That is the local exponent of R against c. It is exactly 0 where R tends to a constant, and about 1 − n for a power law. Against a 1 % cut it separates the cases cleanly. Freundlich 0.995 gives about 0.4 % and is evened. Freundlich 0.985 gives 1.3 % and Freundlich 0.95 gives 4.6 %, so both keep their partitions. Langmuir is exactly 0. Comparing ratios at the cell's own concentration would reintroduce the scale, and a fixed trace with no reference to the cell would fail for very small or very large totals.

For the first test I build two cells per case. Cell 1 holds nothing and cell 2 holds 1.2. Sim mode is 1, the run has one surfactant but none in the cells, and the isotherm type and parameters vary by case. After react_step on both cells, I check that the dissolved concentration in cell 2 is meaningful, above 0.1. I then compute the share from the closed form with rho/theta = 4, the same formula the code should follow, and expect ls.ret.even(2,2) to match share < 0.01. Recomputing the share in the test keeps the expectation tied to the rule rather than to hand-picked flags. The name and share are printed on failure so a near-threshold mismatch is readable.

The second concern is a cell parted by a tracked surfactant front. One partition, 0.7 of the cell, is clean water ahead. The other, 0.3, holds surfactant at 0.8. With cmc 0.5 and monomer sorption 0.5 c capped at 0.25, the water behind the front splits into monomers 0.5, micelles 0.5 and sorbed 0.25. The contaminant has Kd 0.1 and binds with 2 s_sorb c and 2 s_mic c. Per unit of dissolved concentration it therefore holds 1.76 behind the front and 0.56 ahead. A total of 0.46 then gives exactly c = 0.5. If the shares are swapped, the result is 0.46/1.4, so a wrong pairing of partition and water state is clearly caught.

That test pins three things. The dissolved concentration is 0.5. The cell's micelle content is 0.3 · 2 · 0.5 · 0.5. The contaminant mass returns 0.46, all within 1e-13. To set it up I have to allocate and set ls.ret.tracked for the surfactant. I also fill one parcel with two partitions (xv, yv) and map ipincell so both partitions belong to the cell.

The reaction code probably needs adjusting in two places. One is where the evening flag is computed, which moves to the log-step share. The other is the parted-cell equilibrium, which must sum per-partition water with each partition's own surfactant split. Neighbouring tests on conservation and redistribution round-off should still hold. I will rerun them after the change.